When kiv-cli reads standard input, it copies the input into a temporary file in TMPDIR. Where the filesystem has no unnamed files, it creates a named file and removes it at once. On FUSE and network filesystems, a file removed while open lives on under another name until it is closed. Under fusefat it stayed for good after every run. So a plain-text copy of the input can be left on disk. kiv-cli should refuse such a TMPDIR before reading any input, with a message that says why and what to do. It should also fail cleanly whenever the temporary copy cannot be made so that nothing of it remains.

Today UnnamedTemporaryFile first tries O_TMPFILE in TMPDIR, or /tmp when TMPDIR is unset or empty. If that fails with EOPNOTSUPP or EISDIR, it falls back to mkostemp with a ".kiv-cli-XXXXXX" name and unlinks the file. The unlink result is ignored, so if removal fails, a named copy of standard input stays behind and the run goes on. On FUSE, NFS, SMB/CIFS, 9p, Coda and AFS, an unlink of an open file does not make it nameless. The data sits under ".fuse_hidden…" or ".nfs…" until close, and with fusefat it was never cleaned up. The bindfs setup the tests already use is exactly such a mount. HoldInput calls the helper only after setting inputAlias_ and right before it starts reading, and its failure message just appends strerror of whatever errno is left.

I want the fallback to ask the filesystem what it is before it names anything. I'll add a statfs check on the folder, KeepsRemovedOpenFiles, matching f_type against the FUSE, NFS, SMB, CIFS, SMB2, V9FS, Coda and both AFS magic numbers from linux/magic.h. f_type is a signed type whose width varies, and some magics such as SMB2's do not fit a signed 32-bit value, so I compare it cast to std::uint32_t. If statfs itself fails, I treat the folder as ordinary and carry on. It is a best-effort refusal, and the later mkostemp will report a real error if the folder is unusable. I'm not trying to detect the behaviour empirically, for example by creating a probe file and watching for a hidden name. That would itself leave files behind on the very filesystems in question. O_TMPFILE success stays the preferred path and needs no check.

The helper now reports its own failure text through an out-parameter, so each cause reads differently. An O_TMPFILE error other than the two fallback errnos gives the holding message plus Reason(errno). A refused filesystem gives the folder through PrintableName, says it keeps removed open files under another name, and advises setting TMPDIR to a local disk. For mkostemp or unlink failure, I build the message before closing, so errno still belongs to the failing call. If unlink fails, I close the descriptor and return -1 instead of continuing with a named file.

To refuse "before anything is read", creating the file has to be separable from filling it. PrepareInput records the alias and makes the file only if held_ is still negative. HoldInput calls it first, so a caller that prepared early does not get a second file, and old callers keep working. The command side gets a PrepareStandardInput that prints "kiv-cli: " plus the problem. Which runs call it early still needs a look.

The store also has to answer the new IsIrregular question from FileStore. The held input alias is not a real disk path, so once held_ is set it must not be stat'ed, and streamed outputs are not irregular either. Everything else goes to the disk store's version, which reports paths that exist but are neither regular files nor directories. The header comment needs updating to describe the removed-at-once fallback and the refusal.

Tests should pin down three things. With TMPDIR on a bindfs mount, a text or file run reading standard input fails with the new message, and the mount holds no leftover file afterwards. Where FUSE is missing, the test skips. An output path that is a FIFO is refused as "Not a regular file". Moving BindMount into a shared support header lets both test suites mount it, and a FAT mount helper can probably cover the fusefat case the same way.